Today, when a client on the JSON wire protocol sends a frame whose body is not valid UTF-8, the server drops the connection without a word. The client gets no reply, and nothing reaches the audit log. A body that is not UTF-8 cannot be JSON, so it should be treated as a raw SQL request. Where raw SQL is refused, as on a secured server, it should be refused the same way. Otherwise it should be answered with a lex error that gives the line and column of the first broken byte. The request should be audited like any other failed query, and the session should carry on.

At present `serve_connection` returns as soon as a frame's body fails `is_valid_utf8`, so the socket just closes. `serve_wire_request` can therefore assume its body is UTF-8, and the fuzz target and header comments say so. I'll move the check inside `serve_wire_request`, after `outcome.sql` is set. By that point JSON detection and any raw-SQL refusal have already run. A JSON request is UTF-8 or isn't JSON at all, so only a raw frame can arrive here with broken text. A secured server then refuses it with the usual credentials-required message, and an open one gets to the new check. I'm keeping it apart from `sql::parse_batch` instead of letting the lexer meet the bytes, because I want the answer exact and produced up front.

The message walks the text with `utf8_sequence_length` until the first sequence it rejects. It counts lines on '\n' and columns in bytes, as the lexer does, and names the offending byte in hex, giving for example "lex error at 1:10: the text is not valid UTF-8 (byte 0xFF)". The loop stops at a bad sequence or at the end of the text, and we already know a bad sequence exists, so `text[at]` is in range when the byte is read. An encoded surrogate such as ED A0 80 should be reported at its lead byte, 0xED, and I still need to check that `utf8_sequence_length` returns 0 for it. For the audit I set masking to `LogMasking::kQuotedTexts`. Text that does not lex cannot be read for a password, so everything quoted gets masked. I still need to confirm the audit writer escapes the raw bytes, so that the log stays one line per request.

Removing the check from the session loop is a change to the guarantee comment in the header, and the fuzz target should stop filtering out non-UTF-8 input. The "not UTF-8" case has to come out of the test of frames that end the connection. A new test should cover a raw body, the same bytes inside JSON-looking braces, a broken byte on a later line and a surrogate. For each it should pin the reply and the audit detail on an open server, check that a later request on the same connection still works, and check the refusal on a secured server.